When a single file inside the Windows core changes between releases, nothing pins down that the pre-starter fetches only that file and carries every other file over from the current slot. There is a test for a core that does not change at all, but none for a partly changed one. The wanted behaviour is that a small edit costs one ranged request of exactly that file's bytes. The new slot must still hold the full, correct core, and the core must start.

The Windows program tests already show that an unchanged core is carried into the next release. The release tool now writes the core as a seekable archive with one gzip member per file, and it publishes a `fileRanges` map of [offset, length] per file next to `files`. The pre-starter can therefore fetch a single member instead of the whole archive. What no test pins down yet is the partial case. I want a core with enough files, twenty data parts of slightly different sizes, so that one change stands apart from the rest. After a first install, I change `data/part-4.bin` and publish again. I then read the published Windows manifest to take the expected numbers from it rather than hard-coding them.

The install log line `install.delta` should report files equal to the manifest's file count. It should show carried as one less than that, fetched=1 and requests=1. Bytes should equal the length in the manifest's range for `data/part-4.bin`, which proves that only that member travelled. I also check that the active slot moves to a new one, and that the new slot's `part-4.bin` holds the new content. A carried file, the core executable, must still hash the same as the build. The core should be started twice in total, once per release. Matching on the log text is a little brittle, but it is the clearest proof of how many requests went out and how many bytes.